Cost reports printed from the open-job print dialog read a worksheet's boxes through a structure that the job document keeps, with a separate slot for each worksheet. The report should read only the values typed on the worksheet it was printed from, exactly as they stand. Once that worksheet is unloaded, nothing of its typed values should remain. The dialog's tests must follow the reworked results contract.

Today `CalculatedResults::printedEntries` returns a `PrintedEntries`, which has optional per-worksheet members such as `.cooling`. The worksheets keep their boxes in the document through `keepEntries` and `setEntriesKept`. The report context is moving to a field named `typedOnWorksheet` that holds a `TypedCostValues`, read through `typedValues`. The worksheets return their boxes directly from their entry boxes, and they clear them when unloaded. The cooling report picks its inputs with `std::get_if<CoolingEntries>`, so the new type is a variant holding one worksheet's entries, not a record with a slot for each worksheet. In this test file, the `FixedResults` fake overrides the old virtual. Because it is marked `override`, it stops compiling once the base no longer declares `printedEntries`. So the fake's hash type, the method name and the test fixture's `worksheetEntries` map all have to switch to `TypedCostValues`.

For the test "ACostReportPrintsTheBoxesOfItsWorksheetAsTheyStand", I assign the `CoolingEntries` straight into the map entry instead of setting `.cooling`. The variant then carries it as the cooling alternative. The test still pins the behaviour that matters: with LCool holding a calculated result, ticking Check8 and printing uses the typed heat gain, SEER, electricity cost and hours. The same typed values should come through the report regardless of what the job holds. The unchanged default `typedValues` still returns an empty value for worksheets that are not loaded.